Opening a converter for certain named character sets, UTF-16 for example, fails outright today. The helper that opens every converter installs a one-byte "?" substitute, and some ICU converters refuse a one-byte substitute, so the open reports an error and the charset is treated as unavailable. Text in those encodings then cannot be decoded at all. Any charset ICU supports should open and decode, with invalid input still mapped to the replacement character. Code page 936, the only encoding this code writes, must keep "?" as its substitute for characters it cannot represent.

Right now `OpenConverter` opens the named converter, calls `ucnv_setSubstChars(converter, "?", 1, &error)`, installs `SubstituteReplacementCharacter` as the to-Unicode callback, and closes the converter if `error` shows a failure. For converters whose minimum character length is above one byte, such as UTF-16, ICU rejects the one-byte substitute and sets an error code. That error carries through to the failure check, so the converter is closed and `nullptr` is returned. `ThreadConverters::Named` then returns `nullptr`, and the charset looks unsupported even though ICU can decode it.

The substitute bytes only matter when converting from Unicode. Decoding goes through the to-Unicode callback, which writes the replacement character itself. The only converter this code ever encodes with is code page 936, so that is the only one that needs "?". I'm passing a direction to `OpenConverter` so the callers state whether they write. The other option is to call `ucnv_setSubstChars` and ignore its error, but that would also hide real failures on the 936 converter, whose encode path depends on the substitute. Being explicit keeps the failure check meaningful. `CodePage936` and `BuildUpperCaseTable` both open code page 936, so both request read-and-write. I still need to check whether `BuildUpperCaseTable` ever encodes; if it only decodes, read-only would also work there. `Named` requests read-only. Any other caller of `OpenConverter` in the project has to be updated to the new signature, and I need to check each one.

Tests should pin down three things. First, opening "UTF-16" (and ideally UTF-32) through the named path returns a working converter. Second, invalid input in such a charset decodes to the replacement character. Third, encoding an unmappable character to code page 936 still produces "?".